The command-line scan should not need any window machinery to load a level. At present it builds a fake terminal host with empty input and a discarded output stream only to satisfy the loader, and it asks the level to record a sky label that only the window shows. The map loader should be usable from the command line with a plain rule for read failures: give up at once. Output must stay the same.

Today LoadLevel in the command-line tool builds a TerminalHost in batch mode. It feeds that host an empty istringstream and an ostringstream that nobody reads, and passes it to LoadMapFile with ModeMapLoaded and a pointer for the read error. The loader then sets a window caption on that host and records CurrentMapPath. If the read fails, it raises an error alert and shows an Abort/Retry/Ignore box. None of that means anything to the scan command. Scan then calls ApplySkyChoice(level, true) so that it can print level.lblSky, which is a label that belongs to the window. The loader is being reshaped to take a read-failure callback and to return a LevelLoad that carries the scanned flag and readError. The host, caption, and path setting move into the window's own loading path. The sky helper is dropped from the map sky code.

So at the command line I pass a lambda that always answers ReadFailureAnswer::Abort. I report load.readError when load.scanned is false. For the sky, I compute FindSkyCaption(level.MapLines) directly. That is the same text ApplySkyChoice produced when ticked, so the JSON and plain output keep their wording. The exception catch around the load stays as it is. A test should run scan against a readable level and check that the printed sky caption is the one found in the map. It should also run it against a missing file and check for the "can't open file" message with the read reason and a failure exit, without prompting.